The project commands own a direct pointer to the recent-files (reopen) list, which is passed in at construction and may be null. Opening, saving-as or reopening a project updates that list itself. That is what a host application should decide, not the command layer. The commands should only report that a file was opened or saved, or that it no longer exists. The host then keeps its recent-files menu current, and callers no longer pass a reopen list.

Right now TProjectCommands keeps a components::TReopenList* reopen_ beside styles_. InstallLoadedProject and SaveAs go through a private AddToReopen helper that calls AddFile when the pointer is set. Reopen calls RemoveFile directly when the file is missing, again guarded by a null check. So the command layer is tied to a concrete UI component. Every caller must pass a list or nullptr, and the PascalUnit test passes nullptr only to satisfy the constructor. IProjectCommandHost is already the seam through which the commands reach the desktop (OpenDocument, ShowTopic, HelpFileKindChanged). I will add AddRecentFile and RemoveRecentFile there, with empty default bodies like the other optional hooks. Hosts that don't care then need no change, and the null checks go away.

The constructor drops its last parameter, the forward declaration of components::TReopenList leaves the header, and the implementation no longer includes reopenlist.h. The load path, SaveAs and the missing-file branch of Reopen call the host instead. Every construction site has to be updated, and the real application host probably needs to own the list and implement both overrides; that still needs a look. In tests, TRecordingHost can hold a TReopenList and forward to it. The fixture's existing reopen expectations can then alias host.Recent unchanged. They should still confirm that opening and saving add to the list, and that reopening a vanished file reports the error and removes it.